The parallel job tests assume things the worker pool does not promise. They expect the last input path to be the very first load, questions to arrive strictly in job order, and the file asked about first in the cancel case to always be f7. Which worker reaches its loader or asks first is up to the scheduler, so these tests can fail on a correct implementation. The tests should keep checking what actually matters: counts, summaries, one question at a time, every file asked once, and each answer applied to the file it was asked about.

Three tests in the ParallelJobTest fixture depend on timing. ManyFilesGiveTheSequentialOutputsCountsAndSummary checks that parallelLoads.front() equals in.back(), on the idea that the job starts with the last path. With three workers, the first three jobs are handed out close together, and any one of those threads can reach the loader first. The real guarantee is weaker: the last path is among the first three loads. I plan to assert exactly that. I will first assert that at least three loads were recorded, so the begin()+3 range is valid, and then use std::find over that window.

OverwriteQuestionsComeOneAtATimeInTheJobsOrder is the bigger issue. It matches question q to file f(5-q) and expects the Yes/No answers to land on f5, f3 and f1. The delay on f5 is there to make the other files wait, but nothing forces their questions to be serialised in job order once f5 finishes. Whichever thread gets the prompt next asks next. I want to keep the parts that matter. Exactly six questions are asked, one per file, and the answer to the q-th question acts on the file that question names. For each question I find which fN it starts with ("Error converting fN.dsa"), and fail with the question text if none matches. I record the file in a vector and check that its output holds "out:vN\n" when q is even (Yes) and "old" when q is odd (No). After the loop, sorting the vector and comparing it to 0 through 5 confirms every file was asked exactly once. The processed and skipped counts of 3 and the final WM_JOB_DONE post stay as they are, because they do not depend on order. The test name should now say what it checks: answers act on their own files, not in job order. The comment about f5 also needs rewording. It is simply a slow file that makes the other questions pile up.

CancelEndsTheJobAndNothingIsAskedAfterIt has the same hidden assumption. It expects f7 to be the file answered Yes and f0 to f6 to stay "old". I will take the file from the first question instead. That one is answered Yes, since processed is 1 and two questions are asked. Then I check all eight outputs: that file holds its converted contents and the rest hold "old". Before indexing questions[0] I assert the list is not empty, so a broken run fails cleanly instead of reading out of bounds. The outcome checks stay the same: Cancelled, two questions, processed 1, WM_JOB_ABORTED with 1 and 13, and no WM_JOB_DONE.

I am not putting an ordering mechanism into production code just to make the old assertions hold. Forcing job-order prompts would mean a slow early file holds up every later question, which costs responsiveness for no benefit to the user. The tests should follow the contract, not one particular schedule. I should still confirm that the parallel job code does tie each answer to the file it asked about. That is the property these tests now rely on.

The rest is housekeeping. std::find and std::sort need <algorithm>. std::count is already used, so it is probably included, but I should check. The file-lookup loops use rfind(..., 0) == 0 to match a prefix. f1 versus a hypothetical f10 is not a concern here, because the inputs only go up to f5 and f7.

After the change, the tests pin down counts, summaries, that there are no questions in the no-conflict case, one question per file, and the correct effect of each answer, with no scheduling order assumed.